The duplicates dialog lists the groups of identical files it finds, but there is no way to save that list. The command line can already write duplicates as a CSV table through --duplicates. From the dialog, a user who wants to review, share or script over the result has to copy paths by hand. The dialog should let the user save the groups it is showing, in their current order, to a CSV file. The file should use the same columns and layout that --duplicates writes, so one format serves both.

Today THeadlessDuplicates::WriteCsv is a const member that writes its own FGroups. It prints the header, then one row per file: the group number counted from one, the size, and the path quoted through TCsvExport::Field. The dialog keeps its results only as tree items. Each top-level item holds the group's size under SizeRole. Each child holds a path under PathRole and a time under TimeRole. Nothing in the dialog can produce the CSV, so the export is missing from the GUI.

I don't want a second writer that could drift from the command-line format. Instead I'll make the headless writer a static function that takes the groups as an argument, and keep the old member as an inline call that passes FGroups, so existing callers don't change. The dialog gets its own WriteCsv. It walks the top-level items in the order they are displayed and builds TDuplicateFinder::TGroup values. Each file gets the group's size, its path read back from the byte array, and its time. Then it hands them to the shared writer. Reading from the tree instead of from the finder's stored results means the export matches what the user sees, in the same order and including any regrouping the dialog has done. The Export... button sits before "Move to Trash" and uses TCsvFile::SaveAs with a default name of duplicates.csv. Stream failure is reported through the bool the writer returns. The dialog header needs <cstdio> for std::FILE.

The test should run the dialog's WriteCsv on the existing fixture, using open_memstream, and compare the exact output. It checks the header, the group numbers, the sizes 2097152 and 1048576, and paths in display order, including the one containing a space, "p copy.jpg". This pins down that the GUI and --duplicates produce identical text.